When a folder or device path is given relative to the current directory (for example `--settings-dir ./settings` or `--port modem/loop`), the logger and the window use and store it exactly as typed. A later run from another folder then points somewhere else. Such paths should be made absolute against the starting folder, so every run means the same place. Bare port names like ttyUSB0 or COM3, and network addresses like hartip://…, must stay exactly as given.

Today `parseOptions` in the logger copies `parser.value(...)` straight into `port`, `settingsDir` and `resultsDir`. `parseCommandLine` in the window does the same with `portDevice`. A relative folder gets written into the settings file as `Results_Dir`, so it breaks on the next run from another directory. I'll add two shared helpers next to `readOptions`. `absolutePath` resolves against `QDir::current()` and runs the result through `cleanPath`. It deliberately does not call `canonicalFilePath`, because that would resolve symlinks, and the name the user gave should stay the name used and reported. It leaves an empty string alone, since empty means "use the default". `absoluteDevice` changes a value only when it contains a separator, has no "://" and isn't already absolute. That keeps ttyUSB0, COM3 and hartip addresses untouched.

Tests should cover the parsing rows: a `./relp/../relp/loop` path cleaned, a bare name kept, and a network address kept. An end-to-end logger run from a temporary directory through a symlinked port should check the "settings in" line, the "port opened" line, and the stored `Results_Dir`.